Today the volume-opening commands (such as `korvix files`) can open a partition by position, by volume, as a dynamic or lost volume, or one found by the full scan. They have no way to open the files that the full scan's signature search finds across the whole disk. `full-scan` should report those signature hits per file type, and `files`-style commands should gain a `--raw` option that opens them as a "Raw Files" tree. The same type and size filters should apply in both places, and `--raw` should honour the sector range, so users can recover unstructured data.

Right now `AddVolumeSourceOptions` wires up `--at`, `--volume`, `--dynamic`, `--lost` and `--found`, each made exclusive of the others. `--first-sector` and `--last-sector` are documented as applying only with `--found` or `--auto`. `OpenVolumeTree` goes straight to the `--found` path, or otherwise to the other sources. Nothing in it asks for the signature-search results, so raw files found by `full-scan` are unreachable even though `FullScanSession` is now gaining its own raw scanner and tree builder.

I'll add a `--raw` flag that excludes every other source option, and register the shared raw options (types, max size) through `AddRawOptions`. I'll also widen the help text for the sector range to mention `--raw`. In `OpenVolumeTree` I'll call `ApplyRawOptions` first, so that bad `--types` or `--max-raw-size` values fail early for every source, not just `--raw`. For `--raw` I'll copy the scan settings, set `recoverRawFiles` and `recoverRawFilesOnly`, and reuse `core::OpenFoundTrees` with an empty partition list and the sector range. I'd rather reuse that call than build a separate scan entry point, because the full-scan progress, cancellation and tree-building plumbing already live there. It does need a look that `OpenFoundTrees` treats an empty list together with raw-only settings as "give me just Raw Files" and not as an error.

Tests should check that `--raw` is rejected alongside `--at`, `--found` and the other sources, and that invalid raw options are reported through `error`. They should also check that a raw run confined to a sector range only yields files inside that range. On the `full-scan` side, the `raw_files` counts should follow registry order and leave out zero counts.